The shell calculations accept any rebar grade for the shell and beam bars, including numbers with no material data, such as from a hand-edited file. The steel then has no strength and the design asks for endless bars. Such input should be refused with a message naming the grade, as unknown concrete grades already are.

Today CSixBqData::CalcPointForces and CRectBqData::GetMaterial check only the concrete grade through KnownConcrete. That check shows a box and refuses. Nothing checks shell_rebar_grade or beam_rebar_grade. A grade the property table does not know gives fy 0, and dividing by it means the required bar area has no bound. The fix mirrors the concrete check: a bar-grade counterpart asks get_rein_property and also requires fy > 0, so a table entry with no strength is refused too. It shows "钢筋级别 N 无材料数据, 请重新选择!" and the two entry points refuse on either bar grade as well as the concrete grade.

The checks short-circuit, so at most one box appears, and concrete is checked first. Tests for both shells should set an unknown beam grade (9) and an unknown shell grade (-1 for six, 0 for rect). Each should assert the exact message and, for the rect shell, that no valid result remains.